The test window fixture header is padded out of proportion to what it does. Blank lines split the include groups and members, the includes are not in alphabetical order, and a handful of trivial bodies (stopping the window, resetting state before a start, the test program's main macro) are spread over many lines. The test suite is being tightened to a denser style throughout, so this header should match: sorted includes, no filler lines, and short bodies written compactly. Fixture behaviour, including window start, stop and cleanup, must stay exactly as it is, because every window test depends on it.

The fixture creates a frmMain in its own temporary program folder, using either the scripted fake player or the libmpv engine. It runs Form_Load and tears everything down in stop(). The REPLIXA_TEST_MAIN macro runs the tests inside a ReplixaApplication. None of that needs to change. What stands out is the layout. "app/ReplixaApplication.h" sits ahead of "app/CommandBar.h", and "review/ReviewButton.h" sits ahead of the playback and MemoryBudget includes. Blank lines divide groups that do not need dividing. stop() takes seven lines for a guarded close, a reset and a null assignment. The macro body runs over several continuation lines.

I'll sort the includes alphabetically by path and drop the blank separators. I'll move the note on startWithMpv to a trailing comment and fold the short bodies onto single lines. For the two sequential statements, window.reset() and fake = nullptr, I'll join them with the comma operator, which the compacted test files around the project already use. Going further, for example by merging stop() and the private start() into one helper, would be tempting since both reset the window and the fake. But stop() also closes the window first, and start() must not. I'll keep them separate. The one ordering detail to protect in stop() is that the guarded close applies only to the close call. The reset and the nulling of fake must run unconditionally afterwards, as they do now.

Because this is layout only, no new test is called for. The existing window tests that use startWithFake, startWithMpv and stop are what should confirm it: they should behave identically. It is also worth checking that the single-line macro still expands cleanly wherever REPLIXA_TEST_MAIN is used, and that the reordered includes don't expose a header that quietly relied on an earlier include.